When the page's file input opens the web view's file chooser, the page only ever gets File objects with a name and size. It never learns the full local path of what the user picked. The app needs that path so it can work with the chosen files on disk. Each File the user picked should carry its path, read-only.

This header declares the bridge script and the host event script. Nothing exists yet to tell the page where a chosen file lives. WebKit hands the page File objects that have no full local path. So the host has to run the chooser itself and then pass the paths across. My plan is to have the host evaluate a script before the page receives the files. That script hands the bridge a list of picks, each with a name, a size and a path. Then a capturing input/change listener adds a read-only, non-configurable `path` to each File that matches a pick by name and size. Matching by name and size is the only link I have to the page's File objects. Each pick should be used at most once, and leftover picks are cleared after the first file-input change, so a stale path can't attach to a later, unrelated selection. An empty list also clears the picks. That covers a chooser whose files can't be described.

The header needs a PickedFile struct and picked_files_script, plus the vector include. The script builds its argument with the Json serializer, the same way host_event_script does, so quotes and odd characters in names and paths are escaped rather than pasted in. The receiver is defined on internals as a non-enumerable property, so it stays out of the page's enumerable globals. A new GTK-side chooser class will own the request. MainWindow creates it and resets it on teardown. Tests should pin down that the JSON is exact for tricky names and paths, such as an embedded quote or "</script>". They should also check that an empty list gives notePickedFiles([]), and that the bridge defines notePickedFiles on internals.